In the graph view, every node gets a text label no matter how many notes the vault has. Past about sixty nodes the labels pile up and the picture becomes unreadable. With a large graph, only the well-connected notes, the hubs, should keep their labels. The rest should show as bare glyphs, so the structure stays legible.

The graph view draws a glyph for each node, and the glyph already grows with the node's connections. It also writes the node's label beside it. At small sizes that is fine. With dozens of nodes on one screen, though, the labels overlap and bury the glyphs. The rendering needs a node-count threshold. Past that count, a label is drawn only when the node's link degree reaches some minimum. I'll reuse the degree that already sizes the glyphs rather than add a second notion of importance. I'd keep the rule simple, with a fixed count and a fixed degree cutoff, not try collision detection between labels. The selected node's label probably still needs to appear regardless, and that needs a look.

The test builds 61 nodes: a hub linking to sixty spokes, where spoke 0 also links to s1 and s2. That gives spoke 0 three links and every other spoke one or two. On a 200×60 frame I expect "Hub" once and "Spoke" exactly once, and that one must be "Spoke 0". This pins the threshold so that three links earns a label and two does not.